When the console loses power or the process is killed partway through saving settings, the atomic save leaves its temporary file next to settings.json, and nothing ever removes it. These leftovers pile up over time, and each one may hold a full copy of the settings. Both the app and the daemon should clear these orphans when they start. They must not touch a save that another process has in progress, and they must leave every other file in that directory alone.

Today write_file_atomically makes its temporary file with mkstemp using the name path plus ".tmp-XXXXXX". It fsyncs the file and renames it over the target. If the process dies before the rename, the temp file stays behind for good. I want a cleanup routine in the files module that the app's prepare_app_state and the daemon's main both call before they load settings. The app and the daemon share settings.json, so one of them may be saving while the other starts up. Removing every matching name could therefore delete a live save. I limit removal to files older than a minimum age, and both callers pass one minute. A real save finishes far sooner than that.

Matching has to be tight. I pull ".tmp-" into a shared constant so the writer and the cleaner can't drift apart. A name counts only when it is the target's filename, then that suffix, then exactly six characters. It must also be a regular file. Every filesystem call goes through error_code overloads, so a missing directory, a failed stat, or a failed remove is simply skipped rather than thrown. A bare filename with no parent path falls back to ".".

The test should pin down several cases. A stale temp file is removed. A fresh one is kept. Old files are kept when they carry another target's prefix, have seven trailing characters, or are a directory with the matching prefix. The aged settings file itself must survive. A call on a nonexistent directory must not throw. I age files by setting last_write_time backwards. Because the fixture's write helper only writes settings.json, I add a small helper that creates arbitrary files in the app directory.